The main window decides what each hardware unit can do by comparing model numbers directly. There are bare 4 and 7 checks for toggles, a bare 7 check for downloading stored calls, and a constant comparison for the Ethernet unit that stores calls. That knowledge is scattered and easy to get wrong when a model is added. The window should instead ask one shared description of each model's abilities, with the menus and buttons behaving exactly as they do today.

Right now HasToggles returns true for models 4 and 7. MakeEthernetDriver enables "&Download Stored Calls" only when DrolmHardware equals devices::model::kWhozzCalling2. StartHardware enables the same menu when DrolmHardware == 7. Each of these is a magic number, or a constant from UnitModel.h, that restates a fact about a model. I want the window to ask common/HardwareModel.h for the model's abilities and read fields from it: toggles, storedCalls and storedCallsOverEthernet. Then the facts live in one table. I'm keeping HasToggles as a thin wrapper so its callers don't change, and the UnitModel.h include probably becomes unnecessary here.

The StartHardware case is subtle. Model 7 is the one unit that has toggles and also stores calls, so I express it as HasToggles && storedCalls rather than storedCalls alone. That avoids suddenly enabling the serial download for other models that may store calls. This only preserves behaviour if the table marks exactly model 7 as having both abilities, so I need to check the table entries against the old numbers. That includes confirming that storedCallsOverEthernet is true only for kWhozzCalling2. A test should walk every model number and check that toggles matches {4, 7}, that the combined condition matches only 7, and that the Ethernet flag matches only kWhozzCalling2. It should also cover an unknown model number to confirm that AbilitiesOf returns all-false rather than failing.